The save-preservation test and the failure test carry more test-data machinery than their cases need. The link column uses its own "name -> target" notation that the test has to parse. The test works out a file's links by scanning the whole folder and matching inodes. The size-limit column only repeats what the target already says. Each case should instead read as plain shell setup plus a mode. Checks on links and hard links should name the files directly, and the size limit should follow from the target. The cases and their coverage stay the same, and the test becomes easier to read and extend.

Today keptOnSave_data feeds three columns: a QStringList of "name -> target" strings, the mode of t, and a shell setup string. keptOnSave splits each link string on " -> " and creates it with QFile::link before running setup. It then lists every entry in the folder and keeps those whose stat inode equals t's, which catches both symlinks and hard links, but only when mode is nonzero. After the save it checks that each of those names reads "new {}" and that each link is still a symlink. The file to save through is "l" whenever the link list is non-empty.

That is two ways of describing setup, a small parser, and a folder scan, all to cover a handful of fixed names: l, sub/m and h. I will drop the links column and write the links as shell commands in setup: "ln -s t l" for the single link and the dangling one, and "ln -s sub/m l; ln -s ../t sub/m" for the chain. Shell ln -s keeps relative targets relative, just as the old note on QFile::link promised. The sticky-folder row becomes the chain followed by its chmod and chown.

The checks name those files outright. Whether "l" is a symlink right after setup decides which path gets saved, and afterwards "l" must still be a symlink exactly when it was one before. "sub/m" must be a symlink exactly when setup starts with "ln -s sub", which is the chain and the sticky row. If "h" exists, it must read "new {}", which covers the hard-link row. t itself is already checked for content and for being a regular file rather than a symlink.

I prefer this to keeping the inode scan. The scan proves nothing beyond these names, and it quietly skipped every row with mode zero. Edge cases need care. In the dangling row, t does not exist at setup, so I rely on QFileInfo::isSymLink being true for a dangling link. Setup now runs after t is created, so "ln t h" still finds t. The chain's "ln -s ../t sub/m" needs sub to exist beforehand; it probably is created earlier in the test, but that still needs a look. I will also shorten the xattr name in the attributes row to "v", and move the explanatory comment onto keptOnSave itself, saying "its hard links too".

In failures, the sizeLimit column is true exactly for the "plain" target in the save and save-as rows and for the "save killed" row, whose target is also plain. It is false for the open rows. So I can compute it in failures as target == "plain", keep the comment about the 64 KiB file-size limit beside that, and drop the column from every addRow and newRow. Before relying on this I need to confirm that no open row uses "plain" as its target. The ones I can see are folder, long lines on a screen, and 16 MiB, but part of that list deserves a second look.

Behaviour under test must not change. Every row should still pass, both as root and not, with the sticky row's requirements unchanged. The saved path, SourcePath, caption, content of t, and the carried-attributes comparison against the ref file stay as they are. A useful check on the rewrite is that "link" and "chain" still save through "l", "two hard links" still sees h updated, and "new file" saves to t with no l present.